The failure tests (a part whose busy bit never clears, and an image that cannot be written) run on only two flash parts, one per programming algorithm. Every supported part should be checked for failing cleanly, the way the other console and wizard tests are.

Right now the failure cases live in separate fixtures, WizardFailureTest and ConsoleRehearsalFailureTest. They are subclasses only so that they can be instantiated through TVK_ON_ONE_PART_PER_ALGORITHM over kOnePartPerAlgorithm, which holds AT25F1024 and SST25VF010. The comments give the reason: a failing part runs its whole status polling bit by bit, which was costly enough to limit. That leaves every other part without a check that it fails cleanly.

I'll fold both tests back into their parent suites. The console suite already goes through TVK_ON_EVERY_FLASH_PART, so the tests pick up every part through that. The wizard suite probably does too, but I need to confirm WizardTest's instantiation. Once nothing uses the two-part list and its macro, I'll delete both from the shared header so there are no dead helpers. The test bodies and their assertions stay the same. What each one should pin down is that every part ends with the failure message and no restart page, or a failed update. The cost is the full polling run on each part, so I'll check that the suite's runtime is still acceptable.